The distribution's time span is not handled consistently with the history view's marker. The marker's position and its millisecond label do not follow the span, and dragging the marker does not change what the window saves. A saved span can come back one buffer shorter after every restart. A very long or zero time produces a useless histogram. The span should stay within what the ring can fill, the marker should show it, and a drag should be remembered. A saved time should also reproduce the same span on the next start.

Today `setDistributionTime` stores the requested seconds and then works out frames as `std::trunc(double(float(seconds)) * HostSampleRate())`. It divides those frames by `HostBufferFrames()` and hands the result to `setDistributionBound`, which only forwards it to `mDistribution`. The history view never learns the bound or its label. When a drag of the marker sets the bound, `mDistributionTime` is left alone, so the window saves the old time. The saved time is read back in single precision, and a value that should be an exact buffer multiple can land a hair below it. Truncating then drops a frame, and the integer division drops a whole buffer. Rounding the frame count fixes that drift.

I want one private helper, `applyDistributionBound`. It sets the bound on the distribution view and reads back what the view actually kept, since the view now clamps to 10..2490. It then pushes that bound and an "%.0f ms" label to `mHistory` and returns the seconds the applied span covers. I compute the product of buffer frames and bound in 64 bits, capped at the uint32 maximum. Without a distribution view the helper returns the stored time unchanged.

The two callers differ on purpose. `setDistributionTime` keeps the requested seconds, not the applied span, so a different rate or buffer size re-derives the span, and it stores them only after applying. `setDistributionBound`, the drag path, stores the applied span's seconds. Tests should pin these behaviours:
- 60 s clamps to 2490.
- 0 s gives 10.
- The marker's bound and label match the distribution.
- A drag changes the saved time.

The existing collection test that used a bound of 4 must now expect 10 and feed ten buffers.